The document model carries browser operations that the player's handlers do not use. Elements can remove attributes, set a single inline-style property, and get or set form-control values, and rows can delete cells. The document can also look up the "All" collection by id or name and list every element with a given tag name. None of this is needed, yet all of it has to be maintained and tested, and the header comments promise more than the handlers rely on. The element and document interfaces, with their comments and tests, should offer only the operations actually in use.

Element currently has several operations beyond reading. RemoveAttribute erases an attribute and reports whether one existed. SetStyleProperty rebuilds the style attribute from ParseDeclarations, replacing the first matching declaration, dropping later duplicates, and appending a lower-cased property when none matched. Value and SetValue emulate form controls: the "on" default for checkbox and radio inputs, line breaks stripped for text-field types, textarea text, the last selected option of a select, and option text with whitespace collapsed. Rows also declare DeleteCell. On the document side, FindFirst takes a by_name flag so that AllItem can match the name attribute as well as the id, and GetElementsByTagName collects every matching element.

As far as I can tell the handlers only read: the body, an element by id, the first element of a tag, inline style properties, visible text and the table operations. The rest is surface area with its own edge cases and tests, so I mean to delete it rather than keep it around in case it is needed later. Before deleting anything I will search the project for each name. If a caller turns up, that function stays.

With Value and SetValue gone, the anonymous-namespace helpers IsTextField, StripAndCollapseWhitespace and OptionValue have no users and go too. ParseDeclarations stays because StyleProperty still uses it. I still need to check whether kAsciiWhitespace, EqualsIgnoringAsciiCase, LowerAscii, DomError, WalkDescendants and headers such as algorithm and iterator are used by the remaining code in this file. Any that are not should have their includes dropped, or the build may warn about unused code. DeleteCell loses its declaration, so its definition has to go as well, wherever it is.

In the document, FindFirst collapses to a tag plus an id. With an empty tag it matches only on Id(), otherwise on NameMatches. GetElementById keeps its guard against an empty id and FirstElementByTagName keeps its guard against an empty name, so the empty string never matches every element. The header loses AllItem, GetElementsByTagName and its vector include. element.h still needs vector for Cells and Rows. Both header comments should stop mentioning form values and the "All" collection.

For the alternative, I could keep Value as a read-only helper, since reading a hidden input's value looks like a natural need. But nothing reads it now, and its rules for text fields and selects are a partial imitation of a browser that I would rather not keep correct for no caller. If a handler needs it later, it can be added back with a concrete use and a test.

The tests follow the same cuts. The lookup test keeps the id checks, including case sensitivity and the fact that a name attribute does not satisfy GetElementById. It moves the tag-name check to FirstElementByTagName("Table"), which should find the table with id "t", pinning that ASCII case is ignored, and FirstElementByTagName("*"), which should return html. The form-value test goes. The style test becomes read-only. It should check that a semicolon inside url(a;b) does not split the declaration and that a later "margin: 0px" overrides an earlier "MARGIN: 5px", so that the last declaration wins regardless of case.